Dragging a capture out of the tray, or a pinned capture off the deck, stalls at the first move of the drag. Before the drag can start, the whole PNG is decoded on the main thread to check that it really is a picture. That check is needed, because a file damaged after its header would otherwise drop as nothing. Large captures make the hitch noticeable. The drag should begin smoothly, with the check already done or nearly done by the time it starts.

Today makeDragFileURL decides pngIsPicture by calling image() and testing it for null. That happens on whatever thread builds the drag, which is the UI thread, right as the drag begins. The decode has to happen before prepareDragFile copies the PNG, since the drag must carry its file from its first moment. So the cost is unavoidable. Only its timing is wrong.

My plan is to start that work earlier and off the main thread. A check that returns a QFuture<bool> can begin at the press that may lead to a drag. It comes back ready at once for a recording or for pixels held in memory. Otherwise it decodes the image in the background. makeDragFileURL and makeItemProvider then take that future. They call result() only when the PNG branch needs it, because the videoURL and heldImage conditions short-circuit first. I keep the no-argument overloads, which just start the check themselves, so existing callers still compile and keep their current behaviour.

I considered caching the decoded image on the item instead, but the future states the intent more plainly and keeps it cheap to copy. The tray's makeDragProvider and the pin's itemProvider must forward the future. In the pin case, a failed check should also stop the fallback from decoding the same picture again. Tests should cover three things: a truncated PNG yields no drag URL, a held image or recording never waits, and passing an already-finished future gives the same result as the overload that starts its own check.